When a sound effect fails to load or reload, the caller only gets false and never learns why. The cause could be a missing or broken file, a format that no longer matches, or a device that won't make a buffer. Sound buffers should report the reason for the last failure, prefixed with the sound's name, as the Ogg, WAVE and XM loaders already do.

Right now SoundBuffer::Load, Reload, DecodeOgg and DecodeWave return a bare false on every failure. The cause is lost, even though OggFile and WaveFile now keep a reason of their own through a shared LoadError. I'll give SoundBuffer a LoadError member and a LastError() accessor that returns its Text(). That keeps the same pattern as OggFile, WaveFile, XmPlayer and XmModuleLoader, rather than adding a separate string field or an out-parameter.

Load and Reload clear the error first. Each failure path then calls Fail: the decoders forward the inner file's LastError(), and device, shape and lock problems get fixed messages. At the end Load prefixes the name as "name: reason". The header only needs the include, the accessor and the member, but I still need to check that Reload's tail adds the same prefix. Tests should check that a successful load leaves the error empty. They should also check that a missing file, a failed device buffer and a reload into a buffer of a different format each give the expected text after the name.